Each SIMD-dispatched class in the audio engine picks between its SSE2 and AVX2 kernels in its own way. The distortion, flanger, chorus and rotary effects repeat the same hand-written choice in their own set_simd_level and call it from their constructors. The busbars keep a flag and branch on it for every run, and the RC bank and contact code each have a different selector again. These copies have already drifted apart, for example in whether they check that the level is available. I want a single way to declare and select a kernel set, so that every component falls back to SSE2 the same way.

In DistortionFx the constructor calls set_simd_level(best_simd_level()). That function treats the level as wide only when it is Avx2 and simd_level_available agrees, then writes two loose pointers, step_ and run_. process_block calls run_ on the left channel alone for the linked stretch, copying its output to the right, and on each channel for the split remainder. Flanger, chorus and rotary repeat this almost word for word. Busbars instead stores wide_runs_ and branches inside sum_run. RcBank's step_for ignores availability completely. Having the same decision copied this many times is what lets them drift.

I'll describe each component's kernels as one constexpr table: a kernel-struct type, a SimdUse tag, an SSE2 entry and an AVX2 entry. A static simd_kernels() returns the table, and the shared code resolves a level to an entry in one place. ReverbFx shows the lookup through simd_kernels().at(level). For DistortionFx the two pointers become one kernels_ member, and process_block calls kernels_.run. I prefer one grouped member to separate pointers because step and run must never come from different levels. Default selection then moves out of each constructor, so the constructor body is empty. Probably a shared base or helper installs the best level on construction. I need to check that this really happens, or a freshly built DistortionFx will have no kernels.

Busbars' sum_run_sse2 and sum_run_avx2 become static functions that take the object, so they fit in a table. The header needs a Kernels type, and the old member fields must go. Tests should pin three things. An unavailable Avx2 request has to fall back to SSE2. A new instance has to run without any explicit set_simd_level call. Both kernel sets have to produce matching output, including the linked path, where the right channel is copied from the left.